The register has no backup controls in its main window. A user cannot choose where backups go, and cannot put a backup back when the register is damaged or records are lost. Add two menu commands. "Yedekleme Klasörü..." picks the backup folder and makes a backup there at once, so a folder that cannot be used shows up immediately. "Yedekten Geri Yükle..." restores the register from a chosen backup. Both commands are disabled when no backups are available.

TForm1 holds the database and the other windows (search, customers, first-run) and gets them through setWindows. It has no reference to the backups object, so its menu cannot reach backups. I will give it a Backups pointer through a separate setBackups call and not extend setWindows. Backups is a register-level service, not a window. Keeping the pointer nullable lets the window come up without it, and the two new actions, YedeklemeKlasoru1 and YedektenGeriYukle1, stay disabled until it is set. The class only needs a forward declaration of Backups.

chooseBackupFolder sets the folder and makes a backup right away. The test expects one file in the new folder and a message naming it in native separators. restoreBackup must first settle pending edits, then let the user pick a backup, ask for confirmation, and replace the register. A half-typed guest must not be lost silently or mixed into the restored data.

The backup schedule also needs to know whether an edit is pending, since it skips a running backup while one is. So I am exposing editPending() publicly, covering both the guest form and the customer window. The tests should pin down three things: exactly one backup appears after choosing a folder, the confirmation text is correct, and a restore brings back the backed-up guests while dropping a guest stored after the backup.